Lists with many rows are slow to show and to refresh. Fitting the column widths does heavy work on every refresh and again whenever the layout asks the view for its preferred size. Working out which rows are in view also makes the view lay out every row ahead of time. A second problem: turning the sort mark on or off in a title does not refit that column, so the title can end up cut off. Columns should still fit their widest text in the right font. Refreshing with no active entry should not jump the view when it is already at the top.

Right now `fitColumns` calls `measuredWidths`, and so does `sizeHint`, so every layout pass measures everything again. For each column, `measuredWidths` goes through up to `MEASURED_ROWS` (500) sampled rows plus the rows in view. For each cell it asks the model for its display text and its font, builds a fresh `QFontMetrics`, and measures the advance. That is columns × rows model calls and metric constructions. To find the rows in view it calls `indexAt(QPoint(0,0))`, which makes the tree view lay out all rows before it needs to. Those are the reasons big lists are slow.

First, I store the result. `fitColumns` writes it into a mutable `measured_`, and `sizeHint` reuses that unless the header's column count has changed since the last measure. The widths only need recomputing when the rows, the rows in view, or the title change, and `fitColumns` is what runs for those.

Second, I make each measurement cheaper without losing the widest text. The view needs the raw row texts, codes included, so I give `RowModel` a `rowTexts(row)` that returns `columnTexts` for the row, or nothing once the list is gone. A row's codes can only ask for plain, bold, italic, or both, so I build those four `QFontMetrics` once per measure. For each column I keep only the `MEASURED_TEXTS` (12) longest texts by character count. Only those get measured, using `styleOf` to pick the font and `shownQt` for the text as drawn. The winning row still goes through the delegate's `sizeHint`, as before, so padding and decorations are counted. I also drop the sample to 200 rows.

Counting bytes with codes included is a proxy. A text padded with codes, or one with wide glyphs, can rank oddly. Keeping a dozen candidates rather than one keeps the real widest among them in practice. The title's `sectionSizeHint` is now the starting width, so a column with no texts (`widestRow` stays -1) keeps its title width. Rows with fewer texts than columns are bounded by `texts.size()`.

For the rows in view, the view scrolls per row, so I read the first one from the vertical scroll bar's value. I assume rows are at least one font line high, so `fontMetrics().height()` gives an upper bound on how many are visible. This path only runs when there are more rows than the sample size (the smaller case returns all rows earlier), so clamping to `rows - 1` is well formed. The new `rows_` pointer is set through `setRows`, which `ListView` now uses in place of `setModel`.

In `ListView`, the sort indicator takes room in its section, so I refit when the rows changed or when the mark differs from a remembered `shownMark_`. I do this after the indicator is set, so its width is counted. I also call `scrollToTop` only when the scroll bar isn't already at zero, which avoids needless scrolling work on every refill.

Tests should check that:
- a column fits its longest bold or italic text, not just the longest plain one;
- toggling the title mark widens the column, and columns sized by hand stay untouched;
- repeated `sizeHint` calls don't remeasure until the column count changes;
- a large list's widths account for the rows currently in view after scrolling;
- a refresh with no active row leaves the view at the top.